Some lines in the texture dialog test file run past the project's column limit, and a few small structs and lambdas sit crammed onto one line. These are the SLongLocalizer::translate override, the addTexture call in the fixture's addTextures helper, the SCase struct in PagingByOfferedCount, and the x/y position lambdas in ButtonRowsAndCaptions. The file does not match what the project's formatter produces. Neighbouring test files are being brought into line the same way. This file should be reformatted to the house style with no change to behaviour, so formatting checks pass and later diffs stay clean.

This is a pure layout pass, and the code itself has nothing wrong with it. SLongLocalizer::translate appends " with a very long translation" to its input on a single line, and the addTextures loop calls addTexture with a 4×4 size and a "tex_" name built from Added++ on one long line. The SCase struct in PagingByOfferedCount declares count, max and lastPageShown inline. The two lambdas in ButtonRowsAndCaptions read UpperLeftCorner.X and .Y of a button's relative position. Several of these exceed the line limit. The others just don't match how the formatter lays out function bodies and struct members. The sibling message box and font dialog tests, and the glyph rendering check, are getting the same treatment. So the aim is to make the whole set look like formatter output, not to hand-tune each file.

I will let the formatter's rules decide each break rather than invent my own. The override body goes onto its own braced lines. The addTexture arguments wrap with the second argument aligned under the first. SCase gets one member per line. Each lambda body moves onto its own line with the closing brace and semicolon after it. I'll keep every token the same: the string literals, the Added++ side effect and its order, and the struct member order, which the aggregate initialisers such as {9, 1, 1} depend on. Reordering SCase would silently change what the cases mean.

No new test is needed, because nothing observable changes. The check is that the suite still builds and passes exactly as before, that running the formatter over the file again produces no further edits, and that a whitespace-insensitive comparison shows only layout differences.